Several test helpers each carry their own copy of the same loopback UDP socket that plays a WTP. The copies bind to 127.0.0.1 on an ephemeral port, report the port and the source address the controller would record, send to a controller port, and drain pending datagrams. One of the copies also handles ::1. The copies have already started to drift. One sets the address family explicitly and the others do not, and only one exposes the raw descriptor. I want one shared endpoint helper that every test suite uses, so that a fix or an extension happens in a single place.

In this file, WtpEndpoint is a local class. It opens a nonblocking SOCK_DGRAM socket and binds it to INADDR_LOOPBACK on port 0. It reads the assigned port back with getsockname. Addr() builds a CW_ADDR with family 0, the loopback IPv4 address and that port. SendTo expects the whole datagram to go out, and Drain reads with MSG_DONTWAIT until recv fails. Other suites carry near-identical versions of this class. The relay one also has fd() and Sockaddr() but no SendTo. Another suite's copy takes an ipv6 flag and sets family 1 for ::1. The config lab hand-rolls the same socket code inline with a raw fd_ and port_.

The class name suggests a local fix, such as keeping WtpEndpoint and trimming it. I would rather move the relay suite's UdpEndpoint, together with everything the other copies need, into a support header under capwap::test. Each suite then aliases WtpEndpoint to it with a using declaration, so test bodies compile unchanged. The shared class has to be a superset of the copies. That means port(), fd(), Addr(), Sockaddr(), SendTo(), Drain(), and an optional IPv6 constructor argument that defaults to IPv4, because the other suite constructs endpoints with that flag.

The edge cases are in Addr(). This file sets family = 0 before SetIpv4, and the relay copy relies on SetIpv4 alone. I still need to check that SetIpv4 leaves the family the same way, or else set it explicitly in the shared version so that comparisons against recorded sources don't change. The IPv6 path must copy in6addr_loopback and set family 1 as it does today. Sockaddr() remains IPv4-only unless some caller needs more. The config lab has to swap its fd_, port_ and OpenEndpoint for a member endpoint. Its ready() should then check endpoint_.fd() >= 0, which keeps fd() public.

No new behaviour means no new test is strictly needed. The existing suites should keep passing, since they exercise send, drain and address matching through the alias. A small test of the helper itself would be worth adding. It should pin down that Addr() matches the source the daemon records for both IPv4 and IPv6, and that Drain() returns an empty vector when nothing is waiting.